Install accepts design files whose names end up in the generated program as written. A table name such as "SCARR. DELETE FROM SCARR" adds a statement of its own. A program name with an apostrophe ends up in a callback literal. The selection kind is read loosely, so a lower-case "s" silently becomes a parameter. Such designs should be refused with a message naming the file, the entry path and the offending value, before any logon. Well-formed designs must generate exactly as they do today.

Right now the generator takes names from the design and pastes them into the source. The generator tests depend on that. typedTextsKeepTheirApostrophesDoubled sets r.name to "z'q" and expects the callback literal "i_callback_program = 'z''q'". settingsTextsMakeTheEntry uses the kind letter "s" and relies on lower case meaning a parameter, as its own comment says. Both treat odd identifiers as text to escape, not as input to reject.

I want to check the design once, when it is loaded. Table and field names must be dictionary names, the program name must be a valid name, and the selection kind must be one of the known letters. I prefer this to quoting every place the generator emits an identifier. Quoting works for string literals, but a table name after FOR or LIKE, or in a SELECT, is not a literal and cannot be quoted. Doubling the apostrophe is still right for typed texts: descriptions, headings, labels and defaults. So the "Carrier's code", "Rock 'n' roll", "Name's" and "O'Neil" cases stay as they are.

After this the generator tests can no longer feed it an apostrophe in the program name. That case comes out of the Forms test. The selection entry changes to "P;R;O'Neil" and the comment about lower-case s goes, because the kind letter is now meant to be exact. Whether lower case is refused or only upper case is recognised still needs a look in the loader. The CLI test should confirm that install exits with code 2 and reports "conditions[0].left_table: … is no dictionary table name". It should also confirm that the program name is still free afterwards, which shows nothing reached the system.